The host header for TarnStorageLib currently describes only the configuration record, the table names, the status-report types and the two state queries. A host that binds the library's entry points by name has no prototypes or documented contract for starting the library, shutting it down, reading and resizing named variables, or using the minimal VFS. Hosts have to guess at signatures, buffer ownership and return codes. The header should declare every exported entry point with its calling convention and document what each one does, what it returns and how long handed-out buffers stay valid.

Right now the header's `extern "C"` block ends after `kyMfsIsInitialized` and `kyFcsIsInitialized`, and the opening comment says the header covers the configuration record, the table names, the status-report types and the state queries and nothing more. Every other export the host binds by name has no declaration a host can include. A host, whether the sample session program or the end-to-end test fixture that drives the library "through its exported entry points only", needs the full surface, and each declaration needs `TARN_CDECL` so that 32-bit x86 callers use the caller-cleans convention the header already promises.

I'll group the additions under the existing section style: start-up and shutdown, named variables, and the minimal VFS. I'll also widen the top comment to match. I considered leaving the contracts to a separate document, but the header already serves as the host's reference for the config record. Putting the ownership and lifetime rules next to each prototype is what stops a host from freeing its buffers too early or holding a pointer past a rebuild.

The documentation has to be precise where hosts can go wrong. For `kyMfsTarnInit`, the status callback may be null and stays in force until the next start-up. A start-up first ends whatever an earlier one mounted, and every failure goes through the callback. For `kyMfsNvarTerm`, the `skipMfsTerm` flag decides between a full end, after which the host may free its buffers, and continuing with the rebuilt overrides plus text dumps in the working directory. For the named-variable block, I need to state that a path without the leading "/home/" gets it prepended. Handed-out buffers stay valid until the variable is resized again or its table is released or rebuilt. `kyMfsNvarResize` keeps the leading bytes, zeroes any added ones, and may move the buffer. Size 0 gives null. The maximum size is enforced only at shutdown, when a too-large value is left out of the rebuilt overrides. An unknown selector in `kyMfsGetFcsFileNameMapping` falls back to the current-values table and raises an internal-error report.

The VFS helpers return small integer codes, and hosts will branch on them, so I'll spell them out. `mini_vfs_init` returns 0, or 1 on any failure, and leaves the interface state untouched. `pathToFileNumber` returns 0, 1 for a null out-pointer, and 2 for an unknown path. `readVfs` returns 0, 2 for an unknown path, and 6 for a failed read. `kyMfsIsVfsDeployed` is exported under its C++ name, so it must sit after the closing of `extern "C"` and still inside the include guard. Declaring it inside the block would change the symbol the host resolves.

Alongside this, the internal header gains `s_efsInitialized` and `kyMfsFileTableHasEfs`, because the EFS has no unmount and must be reached only while the latest region is mounted. That is probably why the public comment on `kyMfsTarnInit` says the EFS region is mounted "when given". `kyMfsGetEfsSize` lets the host size that buffer. The sample host and the session fixture are the first consumers of these prototypes, and I still need to check that they compile against them unchanged.

Tests should pin down the documented contract rather than the internals. They should check the VFS return codes for null and unknown paths, and that resize zero-fills grown bytes and returns null at size 0. They should check the "/home/" prefixing, that `kyMfsNvarGet` reports integrity-protected variables as not updatable while deployed, and that an over-size value is dropped from the rebuilt overrides. They should cover the dump format: the "<path> (<size> bytes)" header, rows of 16 "%02x " bytes, and the trailing empty line.